Renaming or deleting an IR or soundclone slot that does not exist can still leave an entry in the operation history. Examples are a slot index past the end of the list or below zero. If a user or script passes a bad slot, nothing changes on the device, yet the history shows an operation that did nothing. Undoing it could be confusing, or could act on the wrong data. Only slots that really exist should be recorded. For a multi-slot delete where some slots are valid, one operation should be recorded, covering only the real slots.

The history tests already check that real rename and delete operations on IRs and soundclones produce recorded operations. They also check that stored payloads round-trip. No test covers out-of-range slot arguments. I need to confirm whether renameIR, renameSoundclone, deleteIR and deleteSC in the data layer check slot bounds before they hand anything to the HistoryRecorder. My guess is that at least some of them record whatever they are given. That would produce an operation with entries for slots that were never touched, or an empty operation.

The fix belongs where the operations are recorded, not in the callers. Each operation should drop slot indices outside the module's list, meaning negative or past the end of userIrFxids or cloneFxids. It should record nothing if no valid slot remains. Validating only in the UI would leave scripted or internal callers unprotected. For deletes, I filter the fxid and slot lists together so they stay paired.

The test needs fixtures that pair each slot with an fxid. I look the fxid up with QList::value, which returns 0 for an out-of-range index instead of asserting, so invalid slots still get a call. The data-driven rows cover rename and delete for both kinds of slot, using indices 999 and -1. Two rows mix a missing slot with slot 1, once with the missing slot first and once second. In those rows exactly one operation must be recorded, with an entryCount of 1. Loading that operation back through HistoryRecorder::load must show the surviving entry at position 1, which proves the valid slot was kept and the bad one dropped, whatever its order. In all other rows the number of recorded operations must stay the same.